The command-line interface of mellidor always prints its help text, usage lines and error hints in English. This holds even when the rest of the application is translated. Users who run the window in another language still get English when they call commands such as import, export, stats or report. They also get English when they ask for --help. Every user-facing string of the command line should be translatable. That includes the shared option descriptions and the usage and failure messages.

The shared command-option code builds all of its text with QStringLiteral. This covers the "Show this help." description on the help option and the "Usage: mellidor %1 %2" line from usage(). It also covers the "Run \"mellidor %1 --help\" for its options." hint that fail() prints and the description of the --unit option. Translation tools cannot extract these strings, and nothing looks them up at runtime, so they stay English. The command sources have the same problem, and the command dispatcher does too.

I want one translation context, "CommandLine", across all those files. That way identical strings such as "Show this help." or "--from and --to go together" are translated once. None of these places is a QObject, so there is no tr() to inherit. I add a small struct in an anonymous namespace in each file that declares the translation functions with Q_DECLARE_TR_FUNCTIONS(CommandLine). For that I include QCoreApplication. This keeps the context name stable no matter what the class or file is called.

Option names such as "h", "help" and "unit" stay literals, because they are syntax and not prose. The static command table cannot call tr() at static-initialisation time. It marks its entries with QT_TRANSLATE_NOOP under the same context, and the lookup probably still needs a tr call where the table is printed. Options built in constructors resolve tr() at that moment, so the translator must be installed first; that order still needs a look. A test should check that usage() and fail() keep the %1 and %2 substitution with the command name and synopsis.